Several service routines for the SCSI scanner (calibration, alignment, seam restore and diagnostic polling) send commands and silently drop the scanner's answer. Nobody reading the code can tell whether that is deliberate or a missed error check, so each reviewer has to work it out again, and someone may "fix" it wrongly. A short note at each of these points should say why a refused command is harmless there, or what catches it later. Behaviour must stay exactly as it is.

In AlignScannerScsi the result of scanner.AutoFrontBackDiagnostic() is cast to void, and PollDiagnosticStep is called straight after with waitBeforeStop true. If that poll returns anything but Completed, the local fail lambda runs WriteSeams with the saved values and reports kFrontBackFailed. WriteSeams returns void, and it also returns early when the saved values are not valid. CalibrateScsi starts its steps in a similar way, after clearing CancelFlag and starting progress. So a refused command is never checked where it is sent. It is noticed, if at all, by the poll that follows.

I want to write down that reasoning and not add checks. A check on each send would duplicate what the poll already reports: no answer, failed or timed out, each ending the service with the step's message. It could also fail a run the scanner would have finished. For CalibrateScsi I note that a lamp that does not come on fails the light step after it. For WriteSeams I note that a refused restore leaves the failed step's seams, which the next alignment replaces. For PollDiagnosticStep I note that the step is given up wherever it stops, and a scanner that refuses the stop ends the step by itself. AlignScannerScsi only needs a pointer back to CalibrateScsi so the explanation is not repeated.

Other places that drop results in the same way (the manual stitch sends, the identify open and the open in InitScsi, the paper mover, the generation 2 resolution query and the stop in EndScanNow) get matching notes, so the convention reads the same everywhere. Since only comments change, nothing new needs testing. The existing service tests should still pass unchanged.